This source file does not follow the brace-and-line layout that the rest of the codebase is being brought to. Short single-statement `if`s are split across two lines, while a couple of trivial member functions have their whole body squeezed onto the declaration line. That is the reverse of the intended style, so the file reads inconsistently next to its neighbours. Every formatting pass also produces noise in unrelated changes. Please reformat the file to the shared style without changing any behaviour of the text hand-off server or the send/offer helpers.

Nothing in this file behaves wrongly. `DefaultHandOffFolder`, `listen`, `acceptPending`, `readFrame`, `SendTextToWindow` and `OfferTextToWindow` all do what they should. The issue is purely layout. Guard clauses such as the header-size check in `readFrame`, the `options.delay` calls and the early returns in `OfferTextToWindow` put a one-statement body on its own indented line. Meanwhile the destructor `~TextHandOffServer` and `isListening` are written with their bodies inline. The style being applied across the project wants the opposite on both counts.

The target rules, as I read them from the sibling files getting the same treatment, are these. An `if` with no `else` and a single short statement sits on one line when it fits. A function with a non-empty body always opens a block and puts its statements on their own lines. `HasAny` in the serial run controller gets exactly the first rule. So I'm applying the same rules here rather than inventing a local variant, and doing it with the formatter rather than by hand, so the result is reproducible.

A few edge cases need care, because they must keep their current shape. The `if (!ConnectTo(...))` guard in `SendTextToWindow` returns a `fail(...)` with a long string literal. Joined, it would probably overrun the column limit, so it stays split. The `for` loop in `readFrame` that fills `text` keeps its body on the next line, because the rule covers `if`s, not loops. The constructor's empty `{}` after its initializer list is an empty body and stays inline. Any `if` that has an `else` must also stay multi-line. The sim stream test's `viaContinue` branch shows that is expected. I'll check each of these after formatting instead of assuming the tool got them right.

I considered hand-editing only the lines that look odd. I rejected it because it would leave the file one manual edit away from drifting again. Running the formatter over the whole file means any later run is a no-op here. The comment block in `listen` and the lambda in `SendTextToWindow` keep their text exactly. Only whitespace and line breaks move.

Other files change in the same pass. The serial run controller gets the same `if` joins alongside its unrelated edits, and the new control panel window and simulator test are written in this style from the start. Within this file nothing else needs to change. No signatures, includes or declarations are touched, so the header and the callers of `TextHandOffServer`, `SendTextToWindow` and `OfferTextToWindow` need no edits.

For verification, the point is that behaviour is untouched. The existing hand-off tests should pass unchanged: listen refusing when a live endpoint exists, partial frames waiting for more bytes, and the offer retrying once before giving up. The useful extra check is that running the formatter in check mode over this file reports no differences. That pins down that the layout now matches the configuration, and that future edits won't reintroduce the split guards.